Rollback of a chunk set is supposed to inspect everything before it touches anything, but its final cleanup still tries to remove every level's staged file and backup by name, whether or not the inspection found it there. It should remove only the staged files and backups that the inspection actually found and vetted. Its record of whether any such file was left should also reflect every level, so the rollback only acts on what it checked.

In RollBack, the first loop runs MayTouch on each level's staged and backup names, and on the target for a Created change. Every staged and backup check writes into one shared `left` flag. After the restore and the folder flush, the cleanup loop calls RemoveIfThere on every level's staged and backup name while `whole` holds, whether or not the inspection found them. That breaks the "everything is looked at before anything is touched" rule: a file that shows up after the inspection would be deleted without ever passing MayTouch. The single flag also depends on how MayTouch writes its out-parameter. If it assigns rather than ORs, `left` ends up holding only the last check. I still need to look at MayTouch to be sure, but recording each result separately works either way.

So I keep two per-level arrays, `staged` and `backup`, sized kMostLevels + 1 and zero-initialised. MayTouch fills them, and I fold them into `left` with an explicit OR after each level. The cleanup then calls RemoveIfThere only where the matching flag is set. I keep RemoveIfThere rather than a plain remove, because the restore step may already have moved a backup into place, so a flagged file can legitimately be gone. The early-return paths stay as they are. A test should cover three cases. A staged file created after the inspection must survive the rollback. A backup already consumed by the restore must still let the rollback finish whole. A staged file at a low level must keep `left` true even when higher levels have none.